The level-script tests hook their tutorial maker in by writing it into the global resource services after the harness has already been built. Nothing clears it afterwards, so state leaks between tests. The tests should hand the maker to the harness when it is built.

Right now the LaterScripts fixture builds its LevelHarness and then, in the constructor body, sets GetResourceServices().tutorialFactory to the member TutorialMaker. The world has already been set up by then, so it only learns of the factory by reaching into globals. Nothing in the destructor clears that pointer either, so it is left pointing at a maker that dies with the fixture. The harness's world loader is moving to take the tutorials through its setup instead of the global. So the fixture should pass &maker as a new last argument to the harness constructor.

Because the harness now takes the pointer while it is being built, the maker has to exist first. Members are built in the order they are declared, so I move TutorialMaker above leveltest::LevelHarness and add a comment saying why. That order also makes the harness and world go away before the maker does. The other script, replay, dialog and campaign fixtures get the same change. A test should check that hints still fire through the maker, and that nothing depends on the global factory being set.